When a handoff assigns this process the host role, the default role setups provide nothing for it. Only the guest role is wired up, so a hosted session never starts its server. Handoffs for the host role need to bring up the server side just as guest handoffs bring up the client.

Right now `netDefaultRoleSetups` fills in only `setups.guest`, using `guestSetup`. That function copies handoff fields such as `userId` and `mappedPort` into an args struct and calls `clientSetup`. The `host` slot stays at its default, so a handoff whose role is host has no setup to call. I'll add a matching host function in the same anonymous namespace. It builds `NetServerSetupArgs` from the system, the handoff's `table` and `params`, and the three guest tokens, addresses and ports, then returns `serverSetup(args)`. I keep it a separate function with the same signature as the guest one, not a branch inside `guestSetup`, so each role stays a single function pointer.

I need to include `net/session/NetHost.h`. I should also confirm that `NetHandoff` really carries `guestTokens`, `guestAddresses` and `guestPorts` with three entries each, matching the fixed loop bound of 3. A test should check that a host handoff produces a server whose per-slot guest data matches the handoff, and that the guest path behaves as before.